Each matrix view (design, means, sigma, contrasts) keeps its own private copy of the grid it edits, sizes it from the model's counts, and relies on view-to-view sync calls to stay consistent. The data should live in one place: a view should show and edit grid state held by its owner, so the views agree without being pushed into line. A view with no owner should still work on a small default grid.

Right now CMatrixViewMeans holds a MeansGrid by value and sizes it in InitGrid from model_->predictors and model_->responses, falling back to 3 and 4. SyncWithDesign reads the design view's Content and pushes its predictor labels into the means. Sigma has SyncWithMeans, which works the same way. On top of that, means, design, the contrasts and CMatrixView's SetupGrid repeat the same column, row, fixed-count and width setup, and sigma's InitGrid paints an identity matrix instead of its own texts. The views end up knowing about each other and about the model, and every view keeps its own copy of the data.

I will make means_ a pointer. By default it points at a fallback grid the view owns, and an owner can redirect it to a grid it holds. InitGrid initialises only that fallback, to 3 by 4, so it never resets a grid the owner has filled. The view then sizes its widget from whatever grid it shows. Content, Show and SetResponses go through the pointer. I will drop SyncWithDesign, along with the design and model includes, because the owner now keeps the grids consistent. The shared sizing moves into one helper on CMatrixView, and the other views get the same treatment. Tests should check three things: an attached view shows and edits the owner's grid, InitGrid leaves that grid untouched, and a standalone view still comes up 3 by 4.